Copying a worksheet is expensive today. Copy After and the persistence layer duplicate a sheet's data whole, so every written cell and every cell format is copied even when the copy is only read. Large sheets, such as the grids built from section templates, make this slow and memory-hungry, and each stored cell also costs an allocation of its own. A copied sheet should be cheap to make and should stay cheap until something actually writes to it. Copies must still never see each other's writes. Reading, End navigation, blocks and stamps must behave exactly as they do now.

Right now `SheetData` keeps its cells in `columns_`, a map from column to a map from row to `rt::Variant`, and its formats in a plain map keyed by (row, column). Both are ordinary members. Copying a `SheetData` therefore deep-copies every node of both maps. Every cell sits in its own tree node, so even a number pays for an allocation. `Set` takes the value by const reference and copies it into the map.

The cost has two sources: node-per-cell storage, and eager copying. So I want to fix both at once. I'll add a store that keeps each column as a vector of (row, value) entries sorted by row, with the columns themselves in a sorted vector. Writes in row order then just append, and a number or short text needs no allocation of its own. I'll wrap the store in a small copy-on-write holder around a `shared_ptr<const T>`. Copies of a sheet share the pointer. The first `Write()` takes a private copy if the value is shared, or if it came in through `Share` and so was never ours.

I'll put formats behind the same holder. Sharing only the cells would leave the format map copied eagerly, which defeats the point for formatted templates. I could have kept the nested maps and only made them copy-on-write. That would still leave one node per cell, and the builder of a big grid would still pay for it on every load.

Reads must never trigger a copy. `Get`, `FormatAt`, `CellCount` and `GetBlock` all go through `Read()`. In `Set`, assigning Empty or "" to a cell that was never written must not force a private copy of a shared store. So I check with `Read().Find` first and only call `Write().Erase` when the cell really exists. `SetFormat` takes the writable map once, before its loop. `Set` now takes the value by value so callers can move into it.

`NextNonBlank` has to be rewritten against the store's iterators. I'll replace `upper_bound(x)` with a search from `x + 1` via `ColumnFrom` and `RowFrom`. The backward walk along a row can no longer use `rend()`, so it stops at a reverse iterator built from `begin()`. I should check whether a row or column at the top of the int32 range can reach these calls, because `+ 1` there would overflow. The blank test stays `IsBlank`, so empty texts loaded from files are still skipped.

Beyond this file, the header loses the `Columns()` accessor and gains `ShareCells`. That method installs a store that others may hold and touches the stamp, like any other content change. Whatever walked `Columns()` needs to move to the store's iterators; that probably means persistence and the rolled-grid builder. `ContentStampValue` gets noexcept moves that still take a fresh stamp. That lets `SheetData` declare its moves noexcept, so vectors of sheets move rather than copy when they grow.

Tests should pin down that a copy reads the same cells and formats. A write to either side must not show in the other, including after `ShareCells` when only one holder remains. Erasing an absent cell should leave the data shared and unchanged. `NextNonBlank` should give the same answers as before in all four directions, at the first and last stored column, and past empty texts. `GetBlock`, `ClearBlock` and `CellCount` need checks over partial overlaps. Finally, the stamp must change on `ShareCells` and on every copy or move.